The test helpers that tamper with MPQ archives are too narrow. A test can make the block table claim a different file size or stored size, but it cannot change a member's offset or flags, or rewrite its whole entry in one step. Nor can it build an archive whose "(attributes)" covers only its first few blocks, the way some archive tools write it. Readers must handle that short form, so it needs a test. The helpers should let tests read and rewrite a member's full block table entry, and cut "(attributes)" down to a given number of records.

Today every block-table helper goes through findBlock. It reads the whole archive file, decrypts the hash and block tables, and returns a FoundBlock holding the table offset, all its words, and the index of the member's first word. setBlockWord then patches a single word and writes the table back. claimFileSize and claimStoredSize are thin wrappers that each touch one word, and blockOf reads the entry into an MpqBlock. To damage an offset or the flags, I would need another one-word wrapper for each field. The lookup also mixes two jobs: finding the name through the hash table, and holding the block table for rewriting.

I would rather expose the entry as a whole. mpqBlockOf reads it and setMpqBlock writes a full MpqBlock back, so a test changes whatever fields it likes. That makes claimStoredSize redundant. The one test that shrinks a stored size can read the block, subtract, and set it. claimFileSize stays, since it is the common case. The rename from blockOf to mpqBlockOf says which format the block belongs to. Inside, I split the work. One small type loads the decrypted block table from a file's bytes, indexes entries, and writes itself back. A separate function, blockIndexOf, only resolves a name to an index through the hash table and throws "no file … in …" when the name is missing.

The new attributes helper rewrites "(attributes)" so each of its arrays (CRCs, file times, and whatever else the builder wrote) is only as long as the records kept. It stamps the file times the way real archives do. Then it stores the shorter content and updates that member's sizes through the same block-table path. It relies on MpqBuilder::attributeRecords storing the file plain, with flags MPQ_FILE_EXISTS alone, so I want a constant for that value. If the entry has any other flags, the helper should throw rather than corrupt packed data. It should probably also reject a record count larger than the archive's block count. I'll move sectorOffsetsOf and flipStoredByte next to the other stored-data damage helpers, and note that they assume MpqBuilder's 4 KiB sectors.

Callers in the damaged-data test have to switch from blockOf to mpqBlockOf and replace claimStoredSize. The repeated damage lambdas there can become named ones. A new test should build an archive, keep attributes for only the first blocks, and check two things. Members whose records remain still have their recorded CRC-32 enforced. Members past the cut read without any CRC failure, never as damaged.